Several test files no longer match the project's formatting rules. They contain single-line anonymous structs used for case tables, overlong string lines, continuation lines aligned by hand, trailing comments with one space before the slashes, and braces on the same line as conditions and loops. Because of this, running the formatter over the tests produces a large churn of unrelated edits, and real changes get buried in review. The test sources should be brought in line with the formatter's output, so that running it again changes nothing. No test may change behaviour or expectations.

In this PGN-load test file, the case tables in FaultyGamesLeaveTheRecordAlone and EngineRefusesDevicesAndStopsReadingAFifoOnQuit declare their anonymous struct on one line, for example `struct { const char* text; const char* error; } cases[] = {`. The formatter's brace style puts the opening brace on its own line and one member per line, so it would rewrite these. A few string expressions were also wrapped by hand. The pasted-input prompt in FromFileAndFromPastedInput runs past the column limit on one line. The browser expectations in BrowserListsChoosesAndNavigates use continuation indents that the formatter would not produce.

My plan is to accept whatever the formatter emits rather than argue layout by hand. The point is a stable baseline: after this, a formatter run over the file must be a no-op. Hand-tuning a few spots would leave the file drifting on the next run.

The biggest visual change is the quit expectation in the browser test. There a `+ blank +` splice sits between adjacent string literals. The formatter breaks at every `+`, so `blank`, `"\n"` and the next row's literal each land on their own lines. That reads worse than the hand-aligned grid. It is still correct, though, because adjacent literals still concatenate and the `+` operands keep their order. I could pull the rows into named variables to make it tidier. But that changes the test's structure in a change that is supposed to be formatting only, so I leave it. For rootList, the formatter moves the whole expression onto the line after `=`, which now fits.

What I must check is that no string content changes. The risky spots are the escaped backslashes in `"..\\"` and the exact runs of spaces inside the directory-listing literals, such as `"  1. ..\\     2. A.PGN   3. b.pgn   4. sub\\  "`. The formatter only moves tokens between lines, so the literals keep their bytes. Still, I want to confirm each literal after the reflow and not assume it.

The same pass touches other test files and a header. Trailing comments get two spaces before `//`, and `} // namespace` becomes `}  // namespace`. The time-control tests get Allman braces on `if` and `for`, and a multi-line EXPECT_EQ there is regrouped. The lexer test's NAMES table is column-aligned, and its case struct gets the same expansion as here. In the header, only the comment spacing after members and constants changes. None of this changes declarations or values.

No new test is needed. The existing tests pinning the same expected outputs is the check. Every test should pass unchanged after the reformat, and a second formatter run should report no differences.